The serial benchmark carries private copies of helpers that the rest of the project now shares. It has its own notice queue that the main thread drains, its own pseudo-terminal wrapper built on openpty, and its own write-everything loop. These copies drift from the ones the link tests and the device code use. For example, its write loop gives up on the first interrupted write. I want the benchmark to use the project's common pieces, so its measurements come from the same plumbing the tests exercise and fixes land in one place. Its printed output and error behaviour should stay the same.

Today the benchmark defines an anonymous QueueTarget, a TNoticeTarget whose PostNotice pushes onto a deque under a mutex. Its PumpOne waits up to one second for a notice and hands it to TComm::HandleNotice. A Pty struct calls ::openpty into a 128-byte name buffer, throws "openpty failed" on error and closes both descriptors in its destructor. WriteAll loops over ::write and throws when a call returns zero or less. BurstDelay and Stream build on these three. They are close copies of what the link tests have in their own support header: a QueueNoticeTarget with PumpUntil, PumpFor and RefuseNotice, and a PtyPair class. Those are now moving into shared support, alongside fd_io and a UniqueFd that the device code and the records writer are adopting.

The trigger is the duplication. The benchmark's WriteAll treats an interrupted write as fatal, while the shared loop in fd_io is the one the records code now delegates to. The benchmark's Pty hand-manages two raw descriptors, while the shared pair holds owning handles. Keeping private copies means a fix to EINTR handling, or to descriptor ownership, misses the benchmark. So I replace QueueTarget with kx::test::QueueNoticeTarget. Pty will wrap the result of kx::OpenPtyPair, and the local WriteAll will forward to kx::WriteAll. The local WriteAll keeps its throwing shape and its message, "write to the far end failed", so the burst and stream loops read the same.

I considered having Pty derive from, or simply be, the test-side PtyEnds. But the benchmark only needs the master descriptor and the slave's name. It writes to the master itself and never reads back, so a thin struct over kx::PtyPair is enough. A master() accessor returning pair.Master.Get() replaces the old public int. The hand-written destructor goes away because the pair's handles close themselves. I also keep the throw-on-failure constructor, now throwing whatever text OpenPtyPair reports, instead of returning an optional up into BurstDelay and Stream.

The shared queue's pumping API is PumpUntil with a done predicate and a guard. The benchmark's loops are shaped around one notice at a time. BurstDelay loops until the OnReceiveData hook sets got, and Stream loops until received reaches kTotal. So I want a PumpOne on the shared target that takes the wait explicitly, and I pass std::chrono::seconds(1) at both call sites. That keeps the old one-second stall detection and the "no data event for a burst" and "the stream stalled" errors. I need to confirm PumpOne exists on the shared target with that signature, or add it there.

Edge cases are small but real. The shared queue uses notify_all and supports refusing a notice kind. The benchmark never refuses, so every post still succeeds. Whether the shared OpenPtyPair sets close-on-exec, as the old test PtyPair did, needs a look, though the benchmark spawns no children. The error text on pty failure changes from the fixed "openpty failed" to the shared function's message. The <pty.h> include goes, and I should check whether the deque, mutex and condition_variable includes are still needed here.

For testing, the benchmark should build against the shared support and print the same name/value lines. A unit check on the shared PumpOne should show that it returns false once the given wait passes with nothing posted, and true after handing exactly one notice to HandleNotice. The stream run should still move the full 64 MiB without stalling.